Data connections work only in active mode today: the client listens and waits for the server to connect back. Behind a NAT or a firewall that connection never arrives, so every listing, download and upload fails with a timeout even though the control connection is fine. The client should also support passive mode. It should pick a sensible mode at login. If a data connection cannot be made in that mode, it should try the other mode once and keep whichever works for the rest of the login. When both modes fail, one error message should name both causes.

Right now StartTransfer builds an ActiveDataListener, opens it, and announces it with AnnounceListener. That sends EPRT, and falls back to PORT once the server has shown it does not know EPRT. It then sends the command and waits in AwaitDataConnection for both the incoming connection and the preliminary reply. Every failure along this path collapses into a plain false. A data connection that never arrives gives ERROR_INTERNET_TIMEOUT from inside ActiveDataListener::Wait, and nothing else is tried. There is no passive path at all, which is exactly the case that breaks behind a NAT.

I want a single entry point, OpenDataConnection, that StartTransfer calls after SetType. To decide whether trying the other mode is worthwhile, each step has to report more than a bool. I'll use a three-way DataStep: Done; ModeFailed, meaning the mode itself did not work and the other mode might; and Failed, meaning the command or the channel failed and retrying would only hide that. The first mode comes from a separate ChooseDataMode rule, fed at login with the control channel's local and peer host strings. I remember the result in dataMode. A dataModeSettled flag records that a connection has worked in that mode, so fallback happens only until something succeeds. After that, a ModeFailed is reported as-is. When the second mode succeeds it becomes dataMode. When both fail with ModeFailed, I build one FtpReply text naming both modes and both causes. That means saving channel.Cause() before the second attempt overwrites it.

Which failures count as mode failures needs care. A 5xx reply to EPRT or PORT refuses the mode, while any other error reply is the command's own failure. A small Refused helper applies that rule. After the command is sent, 425 and 426 mean the data connection itself failed, so the shared preliminary-reply check treats them as ModeFailed through RefusesDataConnection. Other error replies stay Failed. An IPv6 listener with no EPRT support can't be announced by PORT, so that becomes a ModeFailed with its own message. A listener that fails to open is a ModeFailed as well. The active-mode timeout is the important one. ActiveDataListener::Wait has to stop failing on the deadline and report an Event::Deadline instead, so that AwaitDataConnection can turn it into a ModeFailed with the same timeout text.

On the passive side, I try EPSV first and remember a 5xx refusal in epsvRefused, the same way eprtRefused works. A non-5xx reply that names no port is a ModeFailed with a bad-reply message. PASV follows the same pattern. ParsePasvReply reads the host but returns only the port, and a PassiveDataConnector connects to that port on the control connection's peer. Then I send the command and wait for the preliminary reply. Unlike active mode, the connection is made before the command is sent, so only the reply is awaited.

I'm keeping the preliminary-reply handling in one place, AwaitPreliminary, so both modes treat 425/426, other errors and a non-preliminary answer the same way. A non-preliminary answer still fails with ERROR_INTERNET_BAD_REPLY and the same wording as before.

Tests need a scripted server that can answer EPSV and PASV with a real listening port, and that can run on another loopback host so the login-time choice can be exercised. The existing never-connecting test changes its expectation: the script leaves EPSV and PASV unscripted, so passive fails too. The error becomes ERROR_INTERNET_EXTENDED_ERROR with the combined message, and the control connection should still serve the next CWD. Other tests should cover fallback from passive to active and from active to passive, the chosen mode sticking once it has worked, EPSV refusal falling back to PASV, and a 4xx during setup not triggering fallback.